Temperature from pressure and entropy (T_PS and STATE_PS) still stops at 1000 °C for pressures up to 10 MPa, and at 800 °C above that. IAPWS-IF97 region 5 covers 800–2000 °C up to 50 MPa, and the enthalpy side and the diagrams are being taken that far. Entropy should cover the same domain, so that a state at, say, 1 or 50 MPa and 2000 °C comes back from its entropy to its own temperature. Entropies beyond the hottest state at each pressure, and states above 50 MPa hotter than 800 °C, should still be refused with the usual out-of-domain message.

Today the entropy inversion treats region 5 as ending at 1000 °C and 10 MPa. The round-trip test in TemperatureFromEntropy draws its random temperatures and its boundary neighbours up to 1000 for p ≤ 10 and up to 800 otherwise. StopsOutsideTheDomain refuses S_PT(1, 1000) + 1e-6 and S_PT(50, 800) + 1e-6. At 50 MPa, though, IF97 region 5 reaches 2000 °C. The enthalpy tests elsewhere already assume the 2000 °C / 50 MPa bounds, so entropy lags behind. The reason is the old domain limits in the p–s dispatch, which probably cap region 5 at the former values.

The cap has to come from the same (p, t) domain the forward functions use. I will not add a separate entropy-specific bound. The upper entropy at a pressure is then simply S_PT at 2000 °C for p ≤ 50, and at 800 °C above 50. Other files pair a backward estimate with Newton steps on the forward equations, until the property meets its target to 1e-12 of itself. Region 5 has no backward p–s equation, so that route probably serves here too. Whatever gives the temperature, the test only asks that it come back within 1e-7 K of 2000 °C at the top end.

The edge cases sit at the seams. One is the 50 MPa switch from a 2000 °C to an 800 °C ceiling. Another is region 5's lower edge at 800 °C, where region 2 and region 5 do not quite agree, as they don't for enthalpy. The end points 1 and 50 MPa at exactly 2000 °C must be accepted. One ulp beyond must stop. The refusal that used 50 MPa above 800 °C now has to move to 60 MPa, because 50 MPa is inside region 5. The low end, S_PT(1, -1e-9) minus a bit, keeps being refused. The other refused cases also stay unchanged: p = 0, p just above 100, and NaN.

In the tests, I widen the random and grid temperature ranges to 2000 for p ≤ 50, with the cut still at 800 above. I also add 2000.0 to the list of probed temperatures, so up to 50 MPa it and its lower nextafter and −1e-4 neighbours are covered. For the refusals I replace the 1000 °C case with 2000 °C and shift the 800 °C one to 60 MPa. I add an EXPECT_NEAR at 50 MPa and 2000 °C next to the one at 1 MPa, so the corner of region 5 round-trips. The STATE_PS call has to give the same stop message as T_PS for every refused case, which the existing loop already checks.